On the AVX2 path the hands after the last full block of 16 (1 to 15 of them) are classified by a separate helper, probably hand by hand, rather than from vector loads the way full blocks are. I want that tail classified from vector data too, but the result must still depend only on the tail's own hands, never on hands from the preceding block. No test currently pins this down, so a mistake that lets earlier hands leak into the tail's classification would go unnoticed.

Today StepBlocks loads each block of 16 entries per row, builds two zero bits per hand with a compare and movemask, and passes them to ClassifyBlock. That function ANDs the rows' bits to detect a hand with zeros in every row, and it finds an only-row where one row has no zeros and every other row is all zeros. Whatever is left after the blocks goes to ClassifyHands(rows, h, count). I want the tail handled the same way. When count >= 16, I can load the last 16 entries of each row at count - 16. That load overlaps hands that earlier blocks already handled, so those hands have to be masked out.

My plan is to give ClassifyBlock a hands mask that defaults to all ones. The zero-hand test then starts from the mask, and the only-row checks compare against (bits & hands) instead of 0 or all ones. For full blocks the result is unchanged. ClassifyTail builds the mask 0xFFFFFFFF << 2*(16 - (count - h)), which keeps the high bit pairs for the last count - h hands. Pulling the movemask into a small ZeroBits helper lets both callers share it. When count < 16 the overlapping load would read before the row, so those cases keep using ClassifyHands. Masking is the right fix here. Without it, a single general hand in the overlap would stop an only-row tail from being recognized.

The test should build tails of different lengths (counts 17, 24, 29, 31, 40, 1081 give tails of 1, 8, 13, 15, 8, 9) for n of 2 and 3. It covers two cases. In the first, the tail has all its regret on the last row while the hands before it have regret everywhere; there, each vector ISA must copy the last row's value exactly. In the second, the tail is general and the hands before it are only-row; there, the output must match the scalar kernel within kValueTolerance scaled by the sum of the value magnitudes.